The main wizard window forwards calls to the connection, room/zone, bus object and overview pages' handlers through methods of its own. It should instead hand out the pages themselves, so that tests and benchmarks drive a page's handlers on that page directly. The window's interface gets smaller and each handler has one place where it lives.

Today frmWizard declares the connection page's handlers, such as TransferAllData, cmdQLVRefreshAll_Click, CmdFactory_Click, cmdReset_Click and cmdEditZEBBus_Click, as methods of its own. It does the same for tmrPriVideo_Timer, AddModifiedObject, FillEIBKNXList and setPrinterSource, which belong to the other pages, and it overrides SetComponentMark. The window is only a pass-through for these. I plan to drop those forwarders and give the window accessors that return references to the page objects it already owns, for example connectionPage(). Each accessor is const and returns a mutable reference, since the window still owns the page. I prefer this over keeping the forwarders: each new handler a test needs would otherwise mean another forwarder on the window. The component-mark role probably moves to the connection page, which likely also means frmWizard stops deriving from ComponentMarks. I'll check that in the real code.

In this quit-case test file, the two cases that start a refresh-all now call t.wizard().connectionPage().cmdQLVRefreshAll_Click(). The file needs the connection page's header so the reference type is complete. The expected message sequences stay the same, because the same handler runs. So the tests should still pin down which boxes appear and in what order, and that quitting mid-run behaves as before. At the same time the form flags become plain bools, so the StopTransfer check elsewhere changes to EXPECT_TRUE.